Dragging a tool bar off a control bar by its band grip does not behave reliably. Once the floating preview appears, the bar can lose the mouse and keyboard, so Esc may not reach it and the drag can't be steered. And if the drag is cancelled from the preview, the control bar still thinks a drag is running and ignores later grip clicks. Both should work: Esc cancels, and the bar recovers. Separately, the control bar's drawing-style names clash with the image lists' own `dsNormal` when both headers are used together. `dsGradient` must still work unqualified.

Today `BeginBandDockDrag` sets `FDockDragging`, records the previous focus, then calls `SetFocus` and `SetCapture` on the bar. Only after that does it start the generic dock drag with `BeginDockDrag` and move the preview with `DockDragMove`. Putting the preview on screen probably takes focus or capture away from the bar, so the bar's grab is lost before the drag really starts. The fix is to take focus and capture only after `BeginDockDrag` and `DockDragMove`, once the preview is showing. I'd rather do that than reclaim capture on every move.

The second problem is cancellation from outside. When Esc is pressed in the preview, the generic drag ends, but the bar's own `FDockDragging` stays true. `MouseDown` then returns early for every later click, and the band never comes back. I don't want the bar to depend on being told, so at the top of `MouseDown` I check whether `FDockDragging` is set while `DockDragging()` reports nothing in progress. In that case I call `EndBandDockDrag(false, …)` to undo the drag without dropping; the point given there doesn't matter. After that, the same click can start a fresh grip drag.

The test for floating bars uses `dsGradient` next to image-list headers that have their own `dsNormal`. So I make `TBandDrawingStyle` a scoped enum and keep a `dsGradient` constant so that spelling still works. The default member value and `PaintBand` then have to write `TBandDrawingStyle::dsNormal`. Tests should check that Esc during a band drag restores the band, and that a later grip click starts a new drag.